When a file is deleted, NTFS frees its base record and raises that record's sequence number by one. Its extension records still name the old sequence number, so their attributes are dropped from the deleted file. A deleted file's attributes held in extension records, such as a data stream, should still be recovered and attached to it.

BelongsTo accepts an extension record only if it has the file signature, its header's base record number equals base.mft_recno, and its base sequence equals base.sequence_number exactly. Freeing a record bumps its sequence number, so a deleted file's extension records always fail the check and get treated as leftovers of a reused record. Loosening the comparison must not let in extensions from an earlier use of a record that has since been reused. Reuse raises the number a second time and sets the in-use flag. So I allow one step past the reference only when the base is not in use, and wrap at 16 bits.

Parent references face the same question, so the rule goes in a shared helper, ReferenceNamesRecord, beside kRecordInUse. BelongsTo calls it, and the parent check should probably use it as well. The file's top comment needs updating. A test should pin down a freed base at sequence 3 whose listed extension carries 2, and check that it keeps its stream. The existing reused-record case must still get nothing.